Downloading results from the control unit goes wrong in several ways. The overwrite question names what is being downloaded rather than what would be lost. Traces fetched over an earlier trial's times ask about traces, and times fetched over an earlier trial's traces ask about results. A trial without a gun has no identity, so fetching its times after its traces treats its own lanes as another trial's. Lanes 11 and 12 never get this trial's times. A download that writes nothing (declined, aborted, zero lanes) can still mark the event changed. Downloads should name what they replace, recognise their own trial, fill every lane, and leave untouched events unmodified.

Today the pane decides which overwrite question to ask from the kind of download alone: a traces download asks "Overwrite Existing Traces" and a times download asks "Overwrite Existing Results". But the first lane written clears every lane that holds another trial's data, times, trace and false start together. So a traces download over an earlier trial's times wipes reaction times, and a times download over an earlier trial's traces wipes traces. The question should follow what is actually about to be cleared. I want the trial object to answer that, by walking the results and asking whether any lane of another trial holds reaction times or a trace. The question asked then comes from that answer rather than from the download kind.

Identity is the second problem. A trial is named by its gun word, and without a gun every lane counts as another trial's. Downloading traces and then times of the same gunless trial therefore treats the trial's own data as foreign. The header already carries a set word. I plan to read it out of GetLastTrial, store it per result next to the gun, and let OfTrial match on either. That changes the stored result record: it gains a trial set word, so the record version goes up, and older records must read with no set word. The other callers of GetLastTrial, including the fuzzer and the link tests, need the extra argument.

The third problem is lanes above 10. In one request only ten times come back. The current code keeps lanes 11 and 12 at their old value for the same trial or clears them for a new one. That is why the old test was named around keeping only this trial's time. Those lanes should come from their own per-lane records. I am factoring the fetch-and-write of one lane into WriteLaneRecord, with the same Abort, Retry or Ignore handling as elsewhere, so a lost record on lane 12 is asked about and Ignore writes it as empty. False-start marks are cleared when a lane is written, so the rule recharges correctly. With lane 12 at -30 it takes the charge; with lane 12 dropped, lane 7 at -20 does.

Fourth, nothing written must mean nothing changed. A declined overwrite, an Abort at the header or at lane 1, a zero-lane trial, and a times download that only finds this trial's own gunless data should all leave IsModified false. The old zero-lane case expected the event modified, and I am reversing that.

For the tests, the table-driven case list grows a flag for an unchanged event. Before the download it clears the modified mark, and afterwards it checks IsModified against that flag. The Before states gain earlier-trial times without traces, earlier-trial traces without reaction times, and a prior traces download of this same trial. For that last state the setup skips seeding lanes, runs a traces download, and answers the gunless error once. The question expected is derived from what the lanes held. Declined cases in both cross directions pin the title and that the earlier data survive. The gunless traces-then-times case pins that nothing is asked and the lanes stay as the traces download left them.

The lanes-above-10 test becomes three cases: twelve lanes complete, twelve with the sixth request dropped under a RetryCount of 1, and no lanes. They check the reaction times, which lane is charged, and the timeout text naming Lane 12. The modified flag should be set exactly when lanes exist. The result record tests also need to cover reading version 1 without the set word.